The window, the segment save and the plot each turn seconds into frames their own way. One scales the total frame count, which is rounded up to whole blocks. One uses bytes per second. One seeks by seconds. So a segment's length, the plot's first frame, the view end and the reader's return position can disagree with each other. Saving with a To mark past the source's end also goes ahead today. All of these should use the source's single seconds-to-frames conversion and respect the source's real data length.

Today the document keeps only m_nTotalFrames, which rounds the frames up to whole blocks and adds one more. It also keeps m_nLengthSec, which TakeSourceFacts takes as a bare int. SegmentFrameCount scales span × total / length, so it inherits that rounding. MakeSetup works out startFrame from m_nBytesPerSec and m_nBytesPerFrameIn. Adopt computes m_nViewEnd through m_nBlockBytes. SaveSegment and Reopen seek with SeekSeconds(m_nViewStart) and ignore m_nViewStartBlock. So after a block-placed view, the reader returns to the wrong spot.

My fix is to have TakeSourceFacts take the whole CRiffWaveFile. It copies the reader's CTimeBase and its m_nDataFrames into the document, alongside the length. The document then offers ViewStartFrame(), which uses the start block when it is set and otherwise FrameOfWholeSeconds of the start second clamped at 0. It also offers DataBlocks(), which rounds the data frames up to blocks. With these, the plot setup, Reopen and the save's re-seek all go through one path, and SeekFrame replaces SeekSeconds. SegmentFrameCount takes the document and asks the time base. SaveSegment refuses To beyond m_nLengthSec. OpenSource has to reset m_nDataFrames along with m_nTotalFrames. Tests should pin a few things: segment frames for a length that is not a whole second, a save with To past the end creating no file, and ViewStartFrame in both placement modes.